When RadioLink::send runs out of its total time before every byte has gone out, it still reports success. The radio then gets a truncated command while the caller thinks it was sent. A send that times out partway should report failure, with the count of bytes that did go out.

Today send loops writing to m_fd. On a write error it returns failure with the bytes sent so far. It computes how much of the total is left from millisecondsSince(start). When nothing is left, it breaks out, as it also does when poll is interrupted and stopWaiting() says to stop. After the loop it calls tcdrain and returns {true, sent}. The old comment treated the timeout as a write timeout, success with whatever got out. That is wrong for this protocol, because a partial command is not something the radio can act on. So the result should be ok only when sent equals bytes.size().

I will keep the tcdrain, so the protocol's pauses still start once the bytes are on the line. I will also keep the partial count, so callers can see how far it got. A stop through stopWaiting() that breaks early will now also report failure, which seems right. Callers that relied on ok after a timeout probably need a look. A test should fill a pty nobody reads with a large buffer, give send a short total, and expect ok false with a count below the size.